The simulated bench can only serve a K5 unit, so the K6 tests (opening a Dravlek K6 and calibrating it) are still placeholders with nothing to run against. The bench should be able to present a K6 when a scenario asks for one. That way the K6 open and calibration paths can be exercised, including with injected faults.

Right now the Bench header holds one K5Model as the only device. The unit() accessor exposes it, and it is what the Modbus server serves. A scenario has no way to ask for a different model. I want the bench to own a K6Model next to the K5 plus a flag saying which one is on the bench. It also needs accessors, k6() and k6Unit(), so tests and scenario handling can reach the K6. I'm keeping the K5 as the default so existing scenarios behave as they do now. I'd rather keep both models as members than swap one polymorphic pointer, because the K5 accessors and K5-specific wiring, like JigChainVolts, stay unchanged.

In the implementation, a "unit.model" scenario key sets the flag, accepting only "k5" or "k6". The device faults and any preloaded flash image have to go to the K6 as well. The server is handed whichever model is chosen, and the meter's level source follows the K6's input volts when the K6 is selected. Tests should pin down that the default stays K5, that the K6 is served when selected, that invalid model values are rejected, and that faults reach the K6.